The fast fixed-point text path in the text layer takes a double apart into its significand and exponent by hand, multiplies by a table of powers of five, and writes the digits two at a time with its own lookup table. The decimal library's fixed-point writer does the same exact scaling and digit writing with its own copies. Two versions of delicate bit-level arithmetic can quietly disagree. The fast path should keep exactly the same output and the same cases it hands to the exact path, but share that scaling and digit writing with the decimal library.

Today fast_fixed_text reads the bits of x, rejects NaN and infinity, rebuilds the 53-bit significand and a shift, and multiplies by POWER_OF_FIVE[decimals] so that y = |x|·10^d becomes an exact integer part and remainder in 64 bits. It rejects shift − decimals ≤ 0 and treats t ≥ 64 as y far below a half, so shown stays 0. Within range it compares the remainder with the half, using TIE_MARGIN and a reach that grows with the whole part, and hands near-ties to the exact path. Then it writes digits right to left with put_two_digits and a 200-character pair table. The decimal library's fixed writer has its own scaled() template and its own powers of ten, and that file is moving to a shared exact-units helper in decimal/exact_units.hpp. This path should use the same helper so there is one exact split.

The helper gives an ExactUnits with whole, and a fraction counted in 2^-64ths of a unit, with HALF as the midpoint. It returns false when it cannot split x. I expect that covers NaN, infinity, and values too large for the split, but I should check its limits against the old t ≤ 0 rejection for decimals up to FAST_MAX_DECIMALS. I reject on a false return or on whole ≥ FAST_LIMIT. The old code only checked FAST_LIMIT inside the t < 64 branch, but tiny values have whole 0, so checking it every time changes nothing.

The tie test needs care. The old gap and half were in units of 2^-t, and the new ones are in 2^-64ths. That is the same ratio scaled by a power of two. Converting gap to double and multiplying HALF by TIE_MARGIN·reach give the same result under such scaling, so the rejection set should stay the same. The exact-half case still skips the margin test and rounds up, and shown is whole plus one when fraction ≥ HALF. For tiny x the fraction should be well below HALF, as the old t ≥ 64 branch assumed, so shown is 0.

For writing, I use a template put_shown<Decimals>. It divides shown by POWERS_OF_10[Decimals] and writes the fractional digits at fixed width with decimal::put_digits. It writes the point, then the whole part with put_digits_before, which writes nothing for a zero whole, then a minus sign when signbit(x). This keeps the old layout: ".05" for a value below one, a trailing point when decimals is 0, and text right-aligned at out + FAST_FIXED_CHARS with the length returned. A switch on decimals picks the instance. Making Decimals a compile-time value lets the division and the digit count be constants, so I don't need a runtime loop. The shown == 0 case stays separate. With decimals 0 it still returns 0, because "0." versus "." is for the exact path to decide. Otherwise it writes the point and zeros, with no sign, as before. POWER_OF_FIVE and put_two_digits go, and the include is added. I should check whether std::memcpy is still needed here, though memset still uses cstring.

A test should compare fast_fixed_text with render_fixed_exact for decimals 0 through 4 wherever the fast path gives an answer. It should also check that the fast path declines the same inputs as before. The inputs should cover exact halves, values just inside and outside the tie margin, subnormals and zero, negative values that round to zero, whole parts near FAST_LIMIT, and values above 2^52. The new printf-comparison tests in the output suite cover the decimal side. This path probably needs its own check like that.